The video-thumbnail benchmarks report only wall-clock time. On a loaded machine that number mixes the work the thumbnailer does with the time it spends waiting for a processor, so runs cannot be compared and the cost of how the decoder uses threads cannot be judged. The per-thumbnail rate on the page benchmark also hides what a whole page costs. I want each benchmark to report processor time next to elapsed time, for our reader and for the ffmpeg reference alike. The page benchmark should report per-page figures, and the comment on the decoder argument should say no more than the code supports.

Today BM_VideoThumb1080p times one thumbnail request with a QElapsedTimer and then times an ffmpeg run seeking to the same 4 s point. It reports thumb_ms, ffmpeg_ms and their ratio. BM_ThumbPage reports per_thumb_ms as an inverted rate over asks.size() times the iterations, so it rests on the benchmark's own timed region. That region excludes the paused waitForDone at the end of each page. Neither benchmark says how much processor time went into the work. The reader is also about to open its decoder with frame threads from the start when m_frameThreads is set. Before, it opened with slice threads, switched after the first frame and seeked back to 0. That trades latency against processor use, and wall time alone cannot show which side wins when other load competes for cores.

I will add a small helper, cpuMs, that calls getrusage and adds user and system time in milliseconds. With RUSAGE_SELF it covers every thread of the process, including the pool thread that decodes. With RUSAGE_CHILDREN it covers finished child processes, which suits the ffmpeg run. I keep the two fields of each timeval in separate terms and convert each, so microsecond sums above a second need no carry. The rusage struct is zero-initialised, so a failing call only yields a zero reading. I do not check the return value, which is acceptable for a benchmark.

In the 1080p benchmark I sample self time before the request and again after pool.waitForDone(), so the reader's closing counts in thumb_cpu_ms even though it falls outside the wall figure. For ffmpeg I take the children delta around BenchFfmpeg::run. That only counts if run waits for the process to exit before returning. It probably does, since it returns success, but that still needs a look. The two new counters divide by the iteration count like the existing ones.

For the page benchmark I drop the rate counter. I report page_ms from my own timer around thumbnails() and page_cpu_ms from a self delta that reaches past waitForDone. A per-page figure is easier to read next to a processor figure than an inverted rate. Wall and CPU deliberately cover slightly different spans, because what the user waits for ends with the answers while the work ends when the readers are closed. RUSAGE_SELF also picks up any other busy thread in the process, such as Qt's own. That is probably small, but it is worth keeping in mind when the numbers look high.

I also rewrite the comment on setDecoderDevice. It claimed that engine 11 has the reader scale frames to fit 600 x 600 before they come out. I do not want a benchmark comment to assert reader behaviour it does not check, so it will just say the argument picks the settings' decoding engine, 9 or 11. The new include is POSIX-only, so whether this benchmark builds on platforms without sys/resource.h needs checking.

To verify, a run of each benchmark should show the new counters alongside the old ones, with non-negative values. On an idle machine thumb_cpu_ms should sit in the same range as thumb_ms or above it when frame threads run in parallel. Loading the machine should then push up the wall figures much more than the processor ones. A nonzero ffmpeg_cpu_ms confirms the children accounting really sees the ffmpeg process.